Several screen test fixtures each define their own copy of the same small helper: one that sets the current command and has the player execute it, and, in some, one that collects what the message log has printed. The Movement, CommandExecutor and Stairs fixtures each carry these copies. The message-collecting copies already differ: Movement's reads only the current lines, while CommandExecutor's also reads history, drops "-More-" and collapses runs of blanks. These helpers should live in one place that every fixture uses, so that new tests (such as upcoming ones involving sages) behave the same way and stay short.

Today the Movement fixture derives from ScreenTest and adds two static members. Run sets currentCommand and returns player.ExecuteCommand(). Said concatenates messageLog.line with colour codes stripped. CommandExecutor has an identical Run and a richer Said: it walks messageLog.history from oldest to newest, then the current lines, erases every "-More-", and squeezes repeated spaces into one. Stairs has the same Run again. Three copies of Run and two different meanings of "what was said" are the problem. The next fixture will copy one of them, and which Said it picks will quietly decide what its assertions mean.

The shared test helper header already holds DrawMap and TurnRight as inline free functions. I plan to put the command runner and the fuller Said there as inline functions too, next to a small AddSage helper that pushes a cSage at a given position and floor for later tests. That header then needs folk/sage.h, shell/key_reader.h and shell/message_log.h. I use free functions rather than protected members of ScreenTest because DrawMap already set that pattern. Also, the helpers touch only globals (currentCommand, player, messageLog, sages) and no fixture state. Moving them up into ScreenTest would tie the helpers to one base class for no gain.

I name the runner RunCommand rather than keeping Run, because a bare Run at namespace scope in a shared header is too generic a name for a global. Also, a leftover member Run in some other fixture would shadow it without complaint. Each call site in Movement, CommandExecutor and Stairs becomes RunCommand with the same argument. The expected return values and the streamed diagnostics, such as the command number or the MapAround output, stay exactly as they are. Movement's fixture then has nothing left, so it becomes an empty subclass of ScreenTest. I keep the Movement name so the test names stay put.

For Said I keep CommandExecutor's version, since it is the stricter and more useful one. The catch is Movement. Its own Said reads only the current lines and neither strips "-More-" nor collapses blanks. Any Movement assertion that compares against Said now also sees history and normalised spacing. I still need to check each such use in Movement. An exact-match expectation could change. A substring check would probably still hold, unless the text relied on double spaces or on earlier history being absent. If one does break, I will adjust the expected text rather than keep a second Said.

Beyond these three fixtures, I need to search the other screen test files for their own Run or Said members. Each one either switches to the shared helper or, if it keeps a member of the same name, gets renamed, so no test is left with a different meaning under the familiar name. The header's new includes should also be checked for cycles with the test files that already include it.

No behaviour under test changes, so the check is simply that every existing expectation still holds. Movement should still step onto open ground in all eight directions and be blocked by walls and the map edge. Berserk moves should still be refused unless they close in. Stairs and CommandExecutor should keep their return values and messages. The one thing to watch is that Said-based assertions in Movement still pass under the fuller definition.